When a GIF frame's extensions are followed by something other than an image separator or the trailer, the reader mishandles it. A stray 0 passes silently, and any other byte drops the frame's picture. Files that are slightly malformed should still decode, with an "Invalid extension introducer" warning, and without knock-on errors.

Today, after reading a frame's extensions, `TGIFSubImage::LoadFromStream` rewinds to `at` and looks at `next`. A trailer or a 0 returns with no warning. Anything that is not `kImageSeparator` raises `kBadIntroducer` and returns without reading a descriptor. That leaves the descriptor bytes in the stream, and the frame-list loop probably then complains with something like "Unknown GIF block type" or a bad trailer. I want a different rule. Any byte other than a separator or the trailer gets the warning, and that includes 0. A 0 or the trailer still ends the frame without a picture. Any other byte is taken as the first byte of the image descriptor, so the picture is decoded as if a separator had been there. One case needs care. If `next` is still `kGIFExtensionIntroducer`, the extension loop was cut off at the end of the data. The frame list probably reports that itself, so I return quietly to avoid a second, misleading warning.

A test should build a frame with one comment extension and vary the byte that follows it. With 44, the frame decodes with no warning. With 59, there is no picture and no warning. With 0, there is no picture but the warning appears. With an arbitrary byte such as 0x77, the warning appears and the 2×1 frame still decodes with pixels {1, 0}. In every case the test should check that there is no unknown-block or trailer warning.